The MARC import command ("marc1") in the main window is hidden even when the user holds every right, so nobody can reach it. It should appear and be usable for users who hold the needed permissions, and the permission-gating test should expect that.

Today the permission-gating test builds a `MainFixture` with `everyRight()` and asserts that the `marc1` command is not visible. That pins down a hidden MARC import even for a fully privileged user, which is the behaviour I want to get rid of. The main window code that builds or gates `marc1` probably hides it on purpose, or never makes it visible, and that still needs a look so the action is shown and tied to permissions like the other commands.

I don't want to only flip the visibility check. A hidden action also tends to end up disabled, and an action can be visible yet disabled. So I assert both that `marc1` is visible and that `g.enabled("marc1")` is true, the same way `N47` is checked. The `N2` menu assertion and the F5 and F6 shortcut assertions on `N28` and `N29` stay as they are. A case with fewer rights, where `marc1` should be disabled, may be worth adding if the table covers that.